The public data members of our plain structs and the private members of our classes still use lower-case names such as `name`, `output` and `pid_`. Everything else in the codebase capitalises identifiers, so these names stand out and break the naming convention that should hold across the project. Data members, whether public fields or private ones with a trailing underscore, should follow that convention everywhere: the program's command-line info, the test helpers and the test-case tables. Behaviour and output must not change.

In this file `PrintVersion`, `PrintHelp` and the error path of `HandleStandardOptions` read the `ProgramInfo` fields `name`, `version`, `synopsis`, `summary` and `details`. Those fields are being renamed to `Name`, `Version`, `Synopsis`, `Summary` and `Details` in the struct's declaration. The old spellings will no longer compile, so every read here has to switch to the new names. The rename is purely mechanical. The text written to `out` and `err` must stay byte-for-byte the same, including the "unrecognized option", "invalid option --", "unexpected argument" and "Try '... --help'" messages. The return value of 2 and the early `std::nullopt` return also stay as they are. I am not adding accessors or restructuring anything. Keeping the aggregate struct avoids touching how callers brace-initialise it.

The same convention applies to other members. This covers the test structs `CommandRun`, `ReadCase` and `SplitCase`, the private members of `XvfbServer`, `WindowManager` and `GameProcess`, and the protected members of `InstalledPackage`, which get a capitalised stem plus a trailing underscore. A couple of these land next to same-named methods: `Name_` beside `Name()`, and `Pid_` beside `Pid()`. The underscore keeps them distinct. Every place that sets up `ProgramInfo` probably uses designated or positional initialisers, and any designated ones need renaming too. I still need to check those across the project. The compiler will catch anything I miss. The existing help, version and bad-option tests should keep passing unchanged, which shows the output did not shift.